The host cannot show what a module has drawn with 3D: the `snapshot` and `pixels` script lines fail with "not available: no 3D support yet". Embedders and tests also have no way to ask what an instance has last presented or how many swaps it has completed. Both should now work.

Right now the Impl registers `snapshot` and `pixels` with a handler that always throws a ScriptError saying 3D is not supported. The public Host header gives callers nothing to inspect an instance's presented output. The browser side will track, per instance record, the image of the last completed swap and a running swap count. I want that visible in the public header as a small value type, Presentation, holding a PresentedImage plus an int64_t count. I am returning it by value from a const LastPresented(id) instead of exposing the record, so callers don't depend on browser internals. The header then needs the json, presented_image, optional and cstdint includes.

Lookup is by the page's id Json through FindByPageId, and an unknown id yields nullopt rather than an error. An instance that is known but has never swapped probably returns an empty image with a count of 0. The Impl also has to route snapshot and pixels to an image-ops object behind RequireRunning. It should pass the strict-ES2 and tracePresent options down to the browser. Tests should pin a PNG snapshot after a swap, pixel reads at given points, and swap counting.